A command that fails in the history is reported to the user only when it comes from a drawing tool. Other places that build drawing commands outside a `DrawingTool` should show the same "Error" warning, using the history's reason, instead of failing silently or each writing its own copy of that message.

Today `DrawingTool::record` does the work itself. It passes the command to `AppContext::execute_command`, and if that fails it shows a warning through `prompts().message`. The warning has the localized "Ошибка / Error / 錯誤" title and `history().last_error` as the text. All of this lives inside a tool member that reaches the context through `app()`, so code holding only an `AppContext`, such as other tools or menu actions, cannot reuse it. I will move the body into a free function in the header, `run_drawing_command(AppContext&, std::unique_ptr<Command>)`, which returns whether the command ran. `record` becomes a one-line forward to it, so tool behaviour stays the same.

`Command` is only forward-declared in the declaration itself with `class Command`, so the header needs no extra include. I will also trim the file comment so it no longer mentions a text tool here. A test should check two things: a failing command shows exactly one warning carrying the history's error and returns false, and a successful one returns true with no message.